When the file-system cache opens its tables, it proceeds even if one of the secondary indexes fails to open. Records written in that session never enter the missing index, so a later process that does open it misses them. A rebuilt tree is then reported twice, or a directory cannot be resolved. The cache should not run on tables whose indexes are incomplete.

Today openCache opens tbFiles_ and tbDirectories_ in turn and resets them if either open fails. Once both tables open, it goes straight to beginCacheUpdate, whether or not each index named in the schema came up alongside its table. A table can open with one index absent. Inserts then bypass that index, and the index goes stale for every later reader. I want a check after both opens that looks up each expected index by name with findIndexByName, using the table name, an underscore and the column, over kFileIndexes and kDirectoryIndexes. If any lookup returns null, I log and reset both tables, as the other failure branches do, so the cache takes the same path as a failed open. Rebuilding the index in place is another option, but refusing is simpler and does not assume the rebuild itself succeeds.

The helper takes the index list as an array reference so the count comes from the array's type. I should confirm that the index naming really follows this name_column pattern everywhere the indexes are created. A test should inject an open fault on each index in turn, using the new faultArmed to know when the count runs past the last call. For each case it should check that openCache leaves both tables reset and that no record goes in.